The document's command handlers (open album, open image, save, save as, new text, duplicate, undo/redo, the update handlers, template load/save) are public, so tests call them directly and skip the message map. They should be private and reachable only through command routing, so that tests exercise the real command IDs.

Today CZelbrinDoc declares OnFileOpenAlbum, OnFileOpenImage, OnFileSave, OnFileSaveAs, OnTextNew, OnEditDuplicate, the undo/redo handlers, the update-UI handlers and OnTemplateLoad/OnTemplateSave as public. Tests call OnFileOpenImage() and the others by name. A wrong or missing entry in the message map would then go unnoticed, because the tests never pass through it. I'm moving these declarations into the private section next to DECLARE_MESSAGE_MAP, under a comment saying the message map calls them. Keeping them public and only adding routed tests would leave the shortcut in place, so hiding them is the better choice.

After that, every test that called a handler directly has to dispatch through OnCmdMsg with CN_COMMAND and a null extra argument. The mapping is ID_FILE_OPEN, ID_OPEN_DOCUMENT, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_NEW_TEXT_ITEM and ID_DUPLICATE_OBJECT. The view's OnShowGridlines calls switch to ID_SHOW_GRIDLINES in the same way. Any test file that newly uses these IDs needs to include res/resource.h. The tests should still pin down the same behaviour as before: for example, the opened image lands in free slot 4 and the item count becomes 5. I still need to check whether anything outside the tests calls these handlers directly.